On overwriteable media and image files, the recorded area stops at the ISO 9660 volume's end. A hybrid image's partitions, a UDF volume's trailing Anchor, and an image file's trailing padding fall outside it. A UDF-only image is not read as one session at all. The recorded area should cover everything the medium actually holds, so those blocks are read, checked and never treated as free.

RecordedArea takes the single-session path only when isoburn_needs_emulation returns a positive value, and then it sets the end to EmulatedVolumeEnd. Two things go wrong. libisoburn returns -1 for an overwriteable medium that holds no ISO 9660 volume, such as a UDF-only image, so that medium falls into the table-of-contents branch. Also, the volume end alone ignores whatever lies after the volume but is still pointed at, like hybrid partitions or the last UDF Anchor. I will test for any nonzero result and take the maximum of the volume end and a new UsedAreaEnd, which is shared with the session writer. The writer needs the same notion so that it places a new session past those blocks and never writes over them.

An image file holds everything in it, including padding that nothing points at. For images I will also stat the address and round its size up to whole kBlockBytes blocks. I use a max so that a file shorter than its volume still reports the missing blocks as unreadable. The capacity fallback still applies when everything is zero. Tests should cover a UDF-only image, a hybrid image with a partition after the volume, and a padded image file.